Several GUI test files each write their own way of typing a key into a widget. Some send only a key press with no release, and one sends both. The yes/no/cancel dialog test has its own press-only SendKey helper. These copies behave differently, so key handling is tested inconsistently. All tests should type keys the same way, as a real user would: press, then release.

Right now the yes/no/cancel test keeps a local SendKey that builds one QKeyEvent of type KeyPress and sends it to the dialog. It uses that to check that Escape answers 2 and that Return, with no button focused, answers 6. The text window tests and the long-page test also build a single Return press by hand. Another test file has a better Key helper that sends both KeyPress and KeyRelease and accepts modifiers. That better version is stuck in its own file. I want it in the shared drive header that already provides WhileModal, so every test can call drive::Key.

In this file that means deleting SendKey and its QKeyEvent include and calling drive::Key for Escape and Return. The file that owned the old Key keeps its existing call sites through a using declaration. The text tests drop QApplication and ImageView includes they no longer need directly, and the shared text header takes them over. Adding the release event should not change the results, since the dialog presumably acts on the press. The existing expectations of 2 for Escape and 6 for Return should still pass unchanged, and that is what I will check.